With --line-directives, the merged header and source files don't reliably map back to the original files and lines. This is especially true where inline files are expanded in place. Compiler errors and debugger locations should point at the real file and line each piece of text came from.

Right now, the tool entry point applies line directives as an annotation step on every loaded file. That step is separate from merging, and it has no knowledge of where inline files get expanded during output. Once an expanded file ends, the including file's next line has no marker, because its include line was dropped. I'd rather emit the #line directives while the text is being assembled. That way they interleave correctly with expansions.

So CompileHeaderFile and CompileSourceFile each take a lineDirectives flag. It defaults to false, so existing callers keep their current behaviour. CompileAndCreate passes options.lineDirectives through to both. Inside the merger, block appending walks the file's expansions and line points in offset order. Each time an expanded file finishes, the resumed text gets a fresh directive. The old annotation call in the tool goes away.

Tests should check three cases:
- With the flag on, a header that includes an inline file gets a directive after the expansion naming the outer file's next raw line.
- With the flag off, output contains no directives.
- Nested expansions recurse correctly.